The host writes its results as CSV, GeoJSON, KML, an SVG map and an HTML report, but not as a GeoPackage. We want a GeoPackage written alongside the others, and its times must match the timestamps the text outputs show, down to the millisecond.

The time formatting code already splits a TDateTime into a day counted from 1970-01-01 and a millisecond of that day, after rounding to the millisecond. It rejects the -9999.0 no-value marker, non-finite values, and anything below -693593.0 or at or above 2958466.0. That helper, SplitMilliseconds, sits in an anonymous namespace, so only the text formatter can use it. The GeoPackage output will probably need the same day and millisecond parts to build its own time values. I could copy the rounding into the new output or parse the formatted string back. A copy can drift at a rounding edge, such as a value that rounds up across midnight. Parsing adds a needless round trip.

So I will give SplitMilliseconds external linkage and declare it in the header, next to MakeDateTime. Its comment will say that the split matches what the texts show. PutDigits and the other private helpers stay unnamed: the anonymous namespace ends before SplitMilliseconds and reopens after it. The new kind goes into kKinds ahead of the frame log, which must stay last because the summary names it after the host's files. Tests should cover these points:
- a value that rounds into the next day
- a negative day before 1970
- the marker and both range bounds
- GeoPackage times agreeing with the CSV text